The compile step can spill only resampled waveform points to a temporary file beside the output, and that temporary file may be used from just one thread at a time. We now want compressed streams and 24-bit low bytes, produced on several threads, to go into the same temporary file, so that large banks never have to sit whole in memory. Each writer must learn where its bytes landed so it can read them back later, without interfering with the other threads.

Right now ScratchFile::Append seeks to m_size, writes, and bumps the size, returning nothing. A caller that wants its offset back has to read size() first and then append. Read checks that the range lies within the file, seeks and then freads. All of this goes through one FILE*, whose position is shared state, so two threads could interleave a seek and a write and put bytes in the wrong place. Even on one thread, the size-then-Append pattern is only correct because nobody else is appending in between. That breaks once compression and 24-bit splitting run in parallel.

I will give the class a mutable std::mutex. Append will hold it across the seek, the write and the size update, and it will return the offset it wrote at, so the offset and the write are decided atomically. Read will hold the same lock across its seek and fread. size() locks too, which is why the mutex has to be mutable for the const accessor. I considered one scratch file per thread, and positional reads and writes. Both mean more files or platform-specific code, while the amount of I/O here does not justify that. With the seek folded into each locked call, the separate Seek helper goes away. The explicit seek before every write stays, because a stdio stream needs repositioning between a read and a write. The declaration moves below FreeBackupName, its comment now lists the new users, the constructor parameter is renamed to beside, and the header gains <mutex>.

Existing callers of Append probably just ignore the return value, but they still need a look. A test should append distinct blocks from several threads concurrently and check that each block reads back intact at its returned offset. It should also check that size() ends up equal to the sum of the block sizes, and that the file is gone after destruction.